Nothing checks the stack pointer a function sees when a context switch enters it. Both processors' C calling conventions require it to be 16-byte aligned at every call. This includes the calls that start a new context's function and the calls that run a function on top of a context. Compiled code relies on this for aligned SSE stores, so an off-by-eight entry can run fine for a long time and then fault somewhere unrelated. I want the tests to fail whenever any of these entry paths hands a function a misaligned stack, or a stack pointer outside the context's own stack.

The current make and ontop tests check the transfer records a context receives: the `from` handle lies outside the context's stack, `data` is the fixture, and the returned values come back. None of them looks at the stack pointer at function entry. A misalignment there does not break ordinary code. Only instructions that require 16-byte alignment fault, so the existing tests would pass even with the entry frames laid out wrongly. I want a test that measures this directly for every way a function can be entered.

To get the stack pointer at the call, I take `__builtin_frame_address(0)` inside the entered function and add two words, for the saved frame pointer and the return address. That keeps the test in C++ plus one GCC/Clang builtin, not portable C++, and avoids per-processor inline assembly. Checking the address of a local declared `alignas(16)` would not work, because the compiler realigns its own frame and would hide the fault. The frame-address arithmetic assumes the functions keep a frame pointer with that layout. The test build probably does, but the flags still need a look. I also check that the derived pointer minus one lies inside the context's stack. That confirms the measurement was taken on the context's stack and not the caller's.

There are three entry paths. The first is the context function started by a plain jump. The second is a context started by `ontop_fcontext`: `fn` runs first and then the context function is entered, which gives two records. The third is `fn` on top of the already suspended context, which both cases exercise afterwards. So the jump case should yield two recorded pointers and the on-top case three. I assert that count exactly, so a path that silently skips recording cannot pass.

The fixture needs one more member to collect the pointers. The recording context function then simply yields back forever, like the existing helpers. I run both cases in a loop under `SCOPED_TRACE`, with a fresh fixture each time. Each pointer is checked modulo 16 and printed in hex on failure, so a broken routine shows which entry path failed and by how much.